Pointing the program at a FIFO or a device instead of a real file makes it hang. This happens with the MPEG file and with the cue sheet. A FIFO with no writer blocks the open, and a device can also block the reads. The program should refuse such paths at once and give a clear reason, such as "it is a FIFO, not a regular file". It should not wait forever.

Today each caller opens the path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and reports `strerror(errno)` if that fails. Opening a FIFO with no writer blocks inside `open`, so a bad path makes the tool hang with no message. The header already has `fileKind(mode)`, which names the kinds that are not plain files. I'll put one helper next to it, `sys::openRegular(path, why)`. It returns an fd, or -1 with a reason string. A `stat` check alone is not enough, because the path can be swapped between the stat and the open. So I also open with `O_NONBLOCK`, which keeps the FIFO open from blocking, and then `fstat` the descriptor itself and close it if it is not `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so the reads behave as before. If `stat` fails, I still try the open and let its errno text explain why.

The timeline reader, the tag reader and the new sheet-file reader all switch to this helper and show `why`. A test should open a FIFO that has no writer and check that the call returns -1 right away with the FIFO message. It should check the same for a directory, and that a regular file opens and its reads block normally.